This test receives the log sender's datagrams on a fixed port, [::1]:19640. Other driver tests running in the same runner's network namespace also log to that port, so their traffic can collide with this test's and make it flaky. The test needs a network to itself so it sees only its own datagrams.

The receiver binds [::1]:19640, which is fixed because it is the monitor port. Every driver test in the runner's namespace sends log datagrams there. When they run at the same time as this threaded test, the receiver can pick up foreign bytes, or the bind can conflict. Picking a random port isn't an option because the sender targets this one. Serializing all the net tests would slow the whole suite. The cleaner fix is to isolate this process in a fresh network namespace before any test runs. A namespace-scope const bool set from platform::socketEnterNewNetworkNamespaceForTest() does this during static initialization, ahead of gtest.

Creating a namespace usually needs privileges, so I'll add "root" to the labels so the runner schedules the test accordingly. I should check that the helper exists in platform/sockets.h. I also need to confirm that loopback is up inside the new namespace, since [::1] must be reachable. What it returns when unprivileged also needs a look, because gOwnNamespace currently goes unused. The existing byte-for-byte assertions then pin down that only this process's datagrams arrive.